The conversion run's public interface is cluttered with things only tests use: the lexer accessor, the single-step Attempt, HandleDirective, IncludeFile and a hook for installing a failing disk. That failing disk is an optional pointer that has to be threaded by hand into every open, and the include search does not even go through it. The language is a bare int. I want a run whose program-facing surface is just constructing and converting. Every file it touches should go through one disk that tests can fail, and tests should still reach the internals they need.

Today `Run` exposes `Attempt`, `lexer()`, `HandleDirective`, `IncludeFile` and `SetDiskFaultsForTesting` publicly. Tests and benchmarks use all of them, but the driver itself only constructs a run and calls `Convert`. The disk faults live in a raw `platform::DiskFaults*` named `diskFaults_`, null in the program. It is passed explicitly to `platform::InputFile::Open` in `OpenInput` and `IncludeFile`, to `script_.OpenOutput`, and to `dependencies_.WriteDependencyFile`. `FindIncludeFile` is const and opens candidates with plain `InputFile::Open`, without the faults. So a test's failing disk never affects the include search. The core problem is that every call site has to remember the pointer, and one already doesn't.

My plan is for the run to own a single `platform::Disk` member and open, create and remove everything through it. `ScriptWriter` and `Dependencies` get a reference to it at construction, so `OpenOutput` and `WriteDependencyFile` lose their faults parameter. `OpenInput`, `IncludeFile` and the `readable` lambda in `FindIncludeFile` call `disk_.OpenInput`. The lambda now captures `this`, and `FindIncludeFile` stops being const, since opening through the disk is probably non-const. The alternative would be to keep the pointer and fix the missed call site. That leaves the same trap for the next file operation, so I prefer one owned object. Member order matters here: `disk_` must be declared before `script_` and `dependencies_`, which bind to it in their default member initializers. Otherwise they would hold a reference to an unconstructed object.

For the test surface, I move `Attempt`, `HandleDirective` and `IncludeFile` into the private section and drop `lexer()` and the setter. A friend class for tests then reaches the lexer, the disk and those steps. That is cleaner than leaving them public with "for tests" comments. The driver entry point keeps using only the constructor and `Convert`, now fed straight from the options it reads. The text-run test fixture has to route through the friend for `lexer()`, `HandleDirective` and `Attempt`. Other users of `lexer()`, such as the benchmarks, still need a look.

While I'm in here, I'm also changing two smaller things. First, the text constructor takes a `Language` rather than an `int`, and the fixture's `Load` follows. Second, `DispatchResource` stops hardcoding `strcmp` against "Vorl", "TzAv" and "LStr". It looks up a resource type that names a converter, and the type's code goes to `ConvertVorl` or `ConvertLStr`. The included-file loop currently does its own `GetToken` plus `SkipStatement`. It should call the same dispatcher with a flag that forces the skipped type, so that resources in included files are still never converted. Its skipping should happen in one place rather than two.

Tests should pin down several things. Vorl, TzAv and LStr statements in the main file still convert, and unknown types are skipped. The same statements inside an included file are skipped. A failing test disk now affects the include search as well as opening the input, the script and the dependency file. The failure messages "Unable to open input file" and "Unable to write dependency file", and the include warning, keep their existing text.